The window should show as soon as the program starts, before adb answers. Once the start-up headset detection finishes, its result should be written to the log, saying which headset is connected or what the user needs to do. The log test has to allow for that extra line.

The start-up detection now probably runs adb asynchronously after the window opens. When it finishes, it appends one line to the log. In TestLog::scrollsTheNewLineIntoView, that line could arrive while the test is writing its own forty info lines and the later error lines. It would then land somewhere unpredictable and break the final count and the scroll check. Before this, the log held only the "Starting" line, and 51 lines were expected at the end.

The fix is to give the bench a simulated scenario with no devices, so adb answers quickly and predictably. The test then waits with QTRY_COMPARE until the log holds two lines, and only after that starts writing. I would rather wait than stop the detection, because the test should exercise the real start-up path. The final count becomes 52. The last line must still be "E more 9", and the view must still follow it.